Today `tarnquil --fix` takes bearings, angles, runs and the like, but not celestial altitudes. A navigator who has shot the sun or a star cannot fold that sight into a fix alongside the terrestrial lines. The command should accept sextant altitudes (body, time, Hs, with an optional limb). It should read the sight settings the way `--sight` reads them: index correction, height of eye, temperature, pressure and DUT1. The DR given with `--near` should serve as each altitude's assumed position. When a text is refused, the message should name the option it came from.

At present `FixOptions` carries only the compass error, the DR, the number form and the earth model. `FixOptionsReading` reports the first refusal in a fixed order: observations, then --compass-error, then --near. An altitude cannot be read in isolation. It needs the sight settings and an assumed position. So the header has to carry those five sight options as texts, and the reading has to take them in before any observation. I keep them in a fixed-size array of option name plus optional text, in the same order --sight uses. The reading side can then pair each slot with its quantity reader and a target field by index. That avoids five near-identical optional members. The array order has to match the reader table exactly, or a height would be read as a temperature.

I also declare `isAltitudeOption` here, so the command splitter and the reader agree on what counts as an altitude. That matters because altitude texts must be kept out of mark naming: the body is not a mark. The refusal comment changes to match the new order. Sight options are checked first, then the observations. With altitudes present, --near is read before them, because each altitude depends on it.

A test should pin down several things: a bad --height refused ahead of a bad bearing; --near refused first when an altitude is present; and --limb accepted only directly after an altitude's three values.